Commands for a device go to the platform through a small pool of threads, with one queue per device that has no limit on length or age. When a device's request stalls, for example behind a long retry-after, its later commands pile up without bound and are sent long after they were given, so the device may act on stale orders. A device's commands should still go out one at a time and in order, but only a bounded number may wait, and none may wait too long. A command past either limit should be refused, not sent late.

Today CommandQueues owns kCommandThreads (4) worker threads. Each thread gets its own Platform from a factory; if the factory fails, that job receives a platform whose every request fails. Jobs are std::function<void(Platform&)>, kept per device in a deque. A running_ set keeps each device to one job at a time, and turns_ records which device may start its next job. submit works from any thread, close drops jobs that have not started, and stop waits for the ones under way. Nothing limits how many jobs a device collects or how old they get. A job caught behind a slow request simply waits, however long that takes.

The rest of the bridge is moving onto a single asio loop; the MQTT client now takes an io_context. With that, the threads, mutex and condition variable here stop paying for themselves. I want a plain data structure on the loop. A device has at most one request with the platform at a time. Behind it, at most kMaxQueued (64) more may wait, each for at most kExpiry (30 seconds). I could keep the pool and add the bounds, but then the bounds and the expiry timer would have to live under locks and wake sleeping workers. The class becomes easier to reason about if it never sends anything and never reads the clock. The caller passes `now`, sends the request, and reports when it has been answered.

So submit returns an admission result. SendNow means nothing of the device is under way: the caller sends it and later calls done. Queued means the command is taken; it is moved from only in this case. Full means the command is refused. done(device) hands back the next command to send, if there is one. A device stays in devices_ only while it has a request under way, so once a request is answered with its queue dry it is forgotten. expire(now) takes out every command that has waited kExpiry or longer, so the test is greater-or-equal, not strictly past. It returns them so the caller can answer each as refused. next_expiry gives the caller the moment to arm its timer, or nothing when no command waits. waiting_ has to stay in step across submit, done and expire.

The bridge has to change with this. It submits each command, sends on SendNow, reports Full and expired commands as refused, calls done when a request is answered and sends whatever comes back, and keeps a timer set from next_expiry. The thread-based tests that used gates and Finished lists no longer apply. I replace them with direct calls at fixed time points from a zero t0.

The tests should pin down several things. A device's first command is SendNow and the later ones are Queued. Another device is not held behind the first. done returns the waiting commands in the order they came. The 65th waiting command is Full. A command expires at exactly kExpiry, not before. next_expiry is empty once nothing waits, and waiting() tracks all of this.